The statistics requests only know a counter site by its URL, and the saved main window state only remembers size, maximized flag and splitter positions. Each site now needs to carry one more per-site value alongside its address, and the window state needs to remember one more text choice between sessions (for example a period such as "7days"). Existing requests (check, page list, referers, deletion) must keep behaving exactly as before when that extra site value is empty. Settings files must still keep their unrelated lines when written.

Right now the request functions (CheckCounter, RequestPageList, RequestReferers and RequestDeletion) take a site description that the tests build from a single braced value, {server.Url()}. That works because the site type is an aggregate holding just the URL. The behaviour the tests pin down is narrow. The check succeeds only on an exact OK and reports why it failed (Status, Broken and so on). A list is read when it ends in OK and reports NoRecords on a bare OK. Referer choices go out as the action, querytype, reftype and pagecod fields. A deletion is confirmed only by exactly "OK", so "OK\r\n" is rejected.

I need the site to carry a second member next to the URL. Once it has one, every place that builds a site from only the URL leaves that member implicitly defaulted. That is legal, but the build probably warns about missing field initializers. A bare brace list passed straight to an overloaded or templated parameter can also become ambiguous as the call sites grow. So in the tests I will name the type and spell out both members, counter::Site{server.Url(), {}}. The empty second value states plainly that these tests do not exercise the new field.

The same reasoning applies to MainWindowState, which gains a fifth, string-like member. The read test now expects {1200, 800, true, {300, 400}, {}}. A file with no entry for the new key must read back as empty, not fail, so older settings files still load. The write test sets the new member to "7days" and checks that the written text keeps the file's other lines, such as "; kept" and "Key=1". I will also have to look at every non-test construction of both types, since any aggregate initializer that relies on positional order now needs the extra member or a deliberate empty one.

Edge cases are about emptiness and tolerance. With an empty extra site value, the request fields must stay exactly as they are today. The referer test compares the full FieldList, so any stray field leaking into the request would show up there. On the window side, reading should stay strict about width, height and the other values it already validates. The new text entry should not make a previously rejected file acceptable, or a previously accepted one rejected.

The tests should therefore pin down several things. All the existing request assertions must still pass unchanged with an explicitly empty second site member, including the exact field lists for the referer and deletion requests. An old-format window section must read back with the new member empty. Writing a state with a non-empty value must preserve the surrounding lines. I would probably also add a round-trip check that "7days" is read back after writing, though that belongs with the settings reader rather than in this file.